Frame decoding spends too much time in reconstruction. The luma and both chroma grids are interpolated straight into the 4-byte-per-pixel picture with a byte stride, so every pixel of the picture is written once per plane, and the per-pixel strided loops resist vectorisation. I want frame reconstruction to run noticeably faster, with pictures that stay bit-for-bit identical. That includes luma-only frames, the fourth byte of each pixel, and pixels a frame leaves unwritten. The encoder shares the same interpolation routine, so its reconstruction must still match the decoder exactly.

Right now `InterpolateGrid` and its vertical pass, `InterpolateColumns`, write samples into `out` at `pixelStride` bytes apart. Each pixel's value comes from `RunStep` and `RunSample`, read as unsigned luma or signed chroma. `ApplyLumaResiduals` then works on the picture itself. So the picture is touched by each plane in turn, and the inner loop is a strided scalar store that the compiler is unlikely to vectorise well.

I will have each interpolation write a contiguous plane of W x H bytes. Luma goes to `LumaBasePlane`, with residuals subtracted in place. Cr and Cb go to a new buffer holding two planes, each sized a quarter of `DecodedPictureBytes`, which is why the header now needs `animation.h`. A final pass interleaves luma, Cr and Cb into the 4-byte pixels, keeps byte 3, and writes each pixel once.

With contiguous rows, the vertical pass can do eight pixels at a time through the compiler's portable vector types rather than hand-written intrinsics. That stays portable and still maps to SSE2 on x86-64. It relies on row k of a run equalling a + floor(k(b − a) / 2^L), which is what k steps of the 16.16 accumulator give. Since |k(b − a)| stays below 2^12, the product fits in 16-bit lanes. I need to confirm that the arithmetic right shift matches the accumulator's floor for negative signed chroma differences. Widths that are not a multiple of 8 fall through to a scalar tail that uses the same formula.

Because `ApplyLumaResiduals` no longer writes the picture, it takes the picture as const. It still reads from it, with `pixelShift` 0 or 2, to supply the luma of a pixel the frame leaves unwritten. Other work follows from this: allocating the chroma planes in `InitAnimationDecoder`, and dropping the stride argument at the encoder's `InterpolateGrid` call, whose base was already a one-byte plane. Tests should compare decoded pictures byte-for-byte with current output across block sizes 1 to 16, vertical interpolation on and off, widths that are not multiples of 8 or 16, and luma-only frames. They should also check that byte 3 and unwritten pixels come out unchanged, and that the encoder's base plane still equals the decoder's.